Three receive paths (the web module, the plugin node and the plugin message factory) each decode the incoming message frame header with their own copy of the same code. That duplication invites drift between them. The frame header should be decoded in one shared place, and all three should behave exactly as they do today.

Today CWebModule::OnReceiveMessage value-initialises a MessageFrame and copies min(size, sizeof frame) bytes of the payload into it. The copy avoids any alignment assumption, and a short buffer leaves the rest of the fields zeroed. PluginNode::OnReceiveMessage and PluginMessageFactory::CreateMessage repeat the same two lines, without the comment. I am folding them into one ReadFrame(data, size) helper that returns the frame by value, so each caller can bind it as const and drop its own <algorithm> and <cstring> includes. A reinterpret_cast of the payload to MessageFrame is tempting, but the existing comment rules it out because the payload may be unaligned, and a short buffer would be over-read.

The helper has to keep the same clamping and zero-fill semantics. The callers still check for a null pointer or zero size first. The helper probably belongs in the header that declares MessageFrame, and I still need to confirm that each caller already includes it. A test should feed a buffer shorter than sizeof(MessageFrame) and check that the missing fields read as zero. It should also feed an unaligned buffer and check that command, sequence, isResponse and sourceNodeId decode correctly.